Only the missing-file path in the shared asset loader lets a test catch a fatal exit, through its own exit-code hook. Every other fatal exit still ends the process. Tests need one general way to catch any fatal exit and see its message and exit code.

Right now `FatalFileNotFound` checks a file-local `Hook()`. If one is set, it shows "Error: file %s not found!" itself and passes `kFatalExitCode` to the hook. If not, it calls `ExitSharedAssetGlobals()` and then `FatalExit`. This is an interception point that only one caller knows about. I want `FatalFileNotFound` to call `FatalExit` directly and let the fatal module in engine/window/fatal.h own the interception. Its handler should receive both the message and the code, so tests can check either.

The test fixture then has to switch from `SetFatalExitHook` to `SetFatalHandler`, include that header, and clear the handler in `TearDown` so it doesn't leak into other tests. The existing test should still pin three things: a missing `but%d.clp` makes `LoadButtonPictures()` fail, the handler sees code 255, and exactly one headless message box is shown. That last check means `FatalExit` probably still has to show the message before it calls the handler, and I need to confirm that. The cleanup that used to run before exiting, `ExitSharedAssetGlobals`, no longer happens at this call site. I should check whether the exit path or the fixture's `TearDown` covers it.